The level scroll bar's sub-control geometry (arrows, thumb, groove) is worked out by hand in two test places: the model-based run's level event and the window test's private helpers. The two copies repeat the same style-option setup and can drift apart. One shared way to get a part's rectangle is wanted, so both agree on where the parts lie.

At present ModelRun::levelEvent builds a QStyleOptionSlider inline. It fills it from the bar's orientation, range, slider position, value and steps, forces State_Horizontal, and asks the bar's style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. The window tests carry the same setup in an anonymous-namespace LevelBarOption/LevelBarPart pair, which they use for the slider and groove. The two blocks hold the same fields with the same values, so the duplication exists only because neither can see the other's copy.

I want both to call one ScrollBarPart(bar, part) helper that returns the style's subControlRect. It should live in a shared test header, which I still need to find or create, so both files can include it. Each file can then drop its own QStyleOptionSlider include, and the window test can drop QStyle too. The helper has to keep State_Horizontal and SC_All so the rectangles stay identical. The empty-arrow guard in levelEvent stays as it is. The existing thumb-square and trough-click tests should still pass once they call ScrollBarPart instead of LevelBarPart, and that pins down that the shared helper gives the same geometry.